Some test files don't match the project's formatting style. A few assertion lines, two in the duty-point warning test among them, run past the column limit. Other files have include order and comment alignment that a formatter would change. Reformat so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the duty-point test `WarningShowsTheFailingYearModally`, two `EXPECT_EQ` calls put the actual value and a long expected string on one line. The first compares `scripted.messages[0].text` with the pump-curve intersection message. The second compares `text` with the "pump and system curves do not intersect" message. Both lines are longer than the column limit the formatter enforces. The other test files have the same kind of drift. Some lines are too long. Some short calls are wrapped even though they would fit. One include is out of order, and trailing comments are not aligned.

The fix is to wrap the two assertions after the first argument, as the formatter wants. I won't shorten the messages or move them into constants, because the tests should pin the exact user-visible text. The string literals, expected values and test logic must stay byte-identical. This is layout only. So the test here is that the suite still builds and passes unchanged and that a formatting check finds nothing left to reflow.